In the queue list, a long input path is cut in the middle of the whole string, so the file name itself often ends up half hidden behind an ellipsis. That makes it hard to tell which file a row is, and it gets worse when several files share a long folder. The input column should show as much of the folder's beginning as fits, then "…/", then the file name in full. When even the name does not fit, the name alone should be cut in its middle so its extension stays visible. The tooltip still carries the whole path.

Right now lvFiles has setTextElideMode(Qt::ElideMiddle), and a nearby comment says that a long path keeps its beginning and its file name. That holds only for short overflows. Qt cuts at the pixel midpoint of the whole string. A deep folder such as "/home/user/视频/很长的文件夹名字/another folder/clip 01.mp4" loses the start of "clip 01.mp4", so the part the user cares about is the part that goes missing. The view's elide mode knows nothing about path structure, so the cut has to happen before the text reaches the style.

I'll add a free function that takes the path, a QFontMetrics and a width. If the path fits, it returns it whole. Otherwise it splits at the last '/', builds a tail of "…/" plus the name, and keeps the longest prefix of the folder that fits in the remaining room. It measures character by character and then re-measures the assembled string as a whole, because kerning can make the whole string wider than the sum of its pieces. It also steps back off a high surrogate so it never splits a pair. If there is no slash, or the tail alone is too wide, it falls back to elidedText on the name with ElideMiddle, which keeps ".mp4".

A QStyledItemDelegate subclass overrides initStyleOption so it can rewrite option->text. It measures the width from SE_ItemViewItemText, minus PM_FocusFrameHMargin+1 on each side, so the style's own eliding never fires on what the delegate already cut. I'm doing this instead of overriding paint so that skins and padding still draw the usual way. TForm1::BuildQueuePanel installs the delegate for colInputFile only. The header comment in the model needs a line about the new behaviour.

Tests should check several things. A path that fits comes back whole. At the tail width and at widths a little above it, the result ends with "…/clip 01.mp4", begins with a true prefix of the path, and never exceeds the width; with room for "/home/u" added, it starts with "/home/". Below the name's width, the result has no '/' and still ends in ".mp4". A bare name is returned unchanged. The window test should also assert that the input column's delegate is this new type.